The test-root environment variable is read in two separate places: one decides whether we are in test mode, the other picks the release data directory. Filesystem errors in test-root resolution are also worded by a local helper rather than the shared "text (os error N)" format. I want one way of reading the variable, so both always agree, and one error wording across the app.

Right now `release_data_dir` calls `std::getenv` on `kTestRootVariable` itself and hands the raw pointer to `resolve_test_root`. `test_mode` repeats that same lookup in the shared helpers. If either one ever changes, for example in how it treats an empty value, test mode and the data directory could disagree. I'll move the lookup into a shared `test_root_value` that returns an optional string_view. `test_mode` becomes "has a value", and `release_data_dir` falls back to `app.app_data_dir()` when there is none, otherwise resolves `*value`. A variable that is set but empty still counts as test mode. With an empty value, `resolve_test_root` gets an empty path, and I expect `fs::create_directories` or `fs::canonical` to report an error rather than silently use the app data dir. That should be checked.

The local `fs_error_text` used `ec.message()`. The shared `os_error_text` already produces the "strerror (os error N)" form. So I'll drop the local helper and pass `ec.value()` to `os_error_text` in the three `resolve_test_root` failure paths. This assumes `ec.value()` is an errno value. That holds for generic-category codes on POSIX, but the platforms and error categories still need a look. Tests should pin down the exact message format for a failing directory creation, and check that an empty variable gives consistent results from `test_mode` and `release_data_dir`.